The serial-port link to the register has no overall time limits the way the network link now does. A line that keeps sending bytes without ever finishing an answer is only abandoned when the answer's size cap is hit. A resent frame waits the full command time-out again. Stray bytes after the handshake answer are read without any notice. The serial link should give up on an answer once its time is out, and say so with a clear read-error text. Resends within one exchange should share the original wait, and dropped handshake bytes should be logged.

Today TCOMDevice is thin. ReceiveHandshakeByte just forwards to ReceiveBodyByte, which is a single ReadChar with the port's default wait. ReceiveFirstByte passes the command's ATimeout, clamped at zero, straight to ReadChar, so every call starts a fresh wait. ReceiveCheckChars reads two characters with no regard to how long the answer has taken. LinkErrorText always returns FCom.ExtResultDescription(). Nothing bounds the answer as a whole. A noisy or misbehaving line that keeps trickling bytes is only cut off by the frame-size cap. Each resent frame in one exchange restarts the full first-byte wait, so one exchange can last several times the command's time-out.

I want the same time model the socket device is getting from link_timing.h. The first byte waits the command's time-out, and that wait is shared by resends in one exchange. Once the first byte arrives, the rest of the answer has a fixed budget, kAnswerRestLimitMs. I'll hold two TTickDeadline members. PrepareExchange resets both, so every exchange starts clean. ReceiveFirstByte starts FFirstByteDeadline only if it is not already set, reads with whatever is left, and on success starts FAnswerDeadline. ReceiveBodyByte and ReceiveCheckChars check that deadline before reading. When it has passed, they fail and record kTextReadError in a new FLinkError. LinkErrorText returns that text when it is set, otherwise the port's own description. Enable and PrepareExchange clear it so a stale reason never leaks into a later failure.

For the handshake I'd rather reuse the shared ReceiveHandshakeAnswer helper than keep a COM-only path. I hand it two small lambdas: one for the plain one-byte read and one that reads with an explicit wait. I pass kHandshakeWaitMs (500 ms) as its wait. Bytes the helper reports as dropped go to TLog at info level as hex, so late or duplicate answers leave a trace instead of vanishing. The socket side keeps its own reconnect logic. The serial port has no connection to remake, so none of that belongs here.

Edge cases. A negative ATimeout still clamps to zero. The deadline is checked before each read, not during it, so the last read can run past the budget by up to one port wait. That overrun seems acceptable. ReceiveCheckChars clears its output on time-out so a caller never sees half-read characters. Before the first byte arrives, FAnswerDeadline is reset, and I need to confirm that TTickDeadline::Passed is false when it is unset. Otherwise body reads would fail straight away. Errors from the port itself, with no FLinkError set, still report as before.

Tests should cover several cases with a fake port. One that streams bytes forever must end the exchange with the read-error text well before the size cap. A resend within one exchange must not restart the first-byte wait, while a new exchange must. Extra bytes after the handshake answer must be dropped and logged. After a timed-out exchange, a following port failure must report the port's description, not the old read error.